When a day's schedule is sent as mail, the body's last item has no line break after it. Anything the user types below the list ends up on the same line as that item. Every item, including the last, should end with a line break so the user's text starts on a fresh line.

DayMailOf builds two strings from the day's entries. The clipboard text already gets "\r\n" after every entry. The mail body is different: it collects trimmed entries and joins them with "\r\n", so the body ends directly after the last entry's text. The mail client puts the cursor there, so the user's first words are glued to the last schedule item. I'll append TrimBlanks(entry) plus "\r\n" to the body inside the same loop, matching how clipboardText is built. That also removes the temporary list.

Edge cases: with no entries the body stays empty, as it is now with join on an empty list. Entries keep their trimming, and the clipboard text is unchanged. I should check whatever turns the body into a mailto or launcher argument, in case it trims or encodes a trailing CRLF. A test should pin the body for one and for several entries to end in "\r\n", and an empty list to give an empty body.